The example scenes have been reorganised into an examples tree with one folder per asset, for instance rawdata/characters/soldier/soldier.ma, rawdata/vegetation/oak/oak.ma, rawdata/props/rock/rock.ma and rawdata/vehicles/jeep/jeep.ma. The export and reader end-to-end tests still read the old flat examples/scenes files, so they no longer exercise the real assets. Also, when export cannot write its output, the artist sees an internal assertion about a "_log.txt" file. The test should instead expect a plain `cannot write "<output>"` message. Export must still fail before the scene is read.

Today the export tests build their inputs from VORNEX_SOURCE_DIR plus examples/scenes, using soldier_skinned.ma and tree_prop.ma. The reader tests do the same in their example() helper, with rock_prop.ma, jeep_vehicle.ma and soldier_skinned.ma. The assets now live under VORNEX_EXAMPLES_DIR/rawdata in per-asset folders. So I point every path there: characters/soldier/soldier.ma, vegetation/oak/oak.ma, props/rock/rock.ma and vehicles/jeep/jeep.ma. I keep the expectations on outputs as they are: soldier.log absent, meshes/soldier.skinnedmesh, the Oak log. In the reorganised jeep the wheel transforms are named wheel_left__RotationalBundle and wheel_right__RotationalBundle, not __Wheel, so the parent-name checks follow that. The two wheels must still share one mesh.

The unwritable-output test currently uses a folder that does not exist. It matches "Assert: m_file != 0 : can't open file: " followed by out and "_log.txt". That pins an internal detail, the derived log name, which is probably why replaceExtension is leaving its header. It is not something an artist should read. I want the failure to name the output plainly, as `cannot write "` + out + `"`. A missing folder is probably no longer a reliable way to make the output unwritable, since the exporter may create it. So I write an ordinary file called "plain" and use plain/tank.bundledMesh. No exporter can create a folder where a file already stands, so the case stays unwritable on any platform.

The test should check three things: the exit status is 1, the log capture holds the new message with the exact output path, and it does not contain "parseActiveMayaScene called". That last check proves the failure happens before reading. Using std::ofstream needs the fstream include. I still need to check that VORNEX_EXAMPLES_DIR is defined for both test targets.